Today, when a program starts and finds that the folders holding a user's private settings can't be used, it can only say that some folder "belongs to user N, not to this user." That wording is often wrong or unhelpful. A root-owned level that others may write gets reported as if ownership were the problem. A root-owned level the user can't write, where the suite's folder is still missing, is not reported at all, though nothing could be saved there. A home that others may write is only mentioned on stderr. When the relocated root belongs to another user, the program should touch nothing and stop. Each case needs its own accurate message, including how to fix it where possible.

Right now the struct returned by mendPrivateRoots carries only a path and an owner. So every caller, along with the refusal text built by refuseFor, has to assume the one story "another user owns this." levelRefusedAbove already refuses root's levels that group or others may write, through mayStandAbovePrivateFolder. It still builds the same owner-only record for them, and the message then says root's folder is "not this user's." That is misleading, and it hides the real fix, which is for the owner to run chmod go-w.

I'll add a reason to the struct: OtherUser, OthersMayWrite, NotWritable, OpenHome and StateRoot. A single function, foreignFolderText, turns each reason into wording that both stderr and the refused-path reason use, so the two can't drift apart. I prefer this over giving callers more fields to interpret, because callers then only have to branch on the reason. The default stays OtherUser, so existing brace-initialisations that give only a path and owner keep their meaning. The refusal path gets a small helper that picks OthersMayWrite only when the level is root's, we are not root, and group or others have write permission. Otherwise it picks OtherUser.

The new cases change what the mending does, so the doc comment has to change too. A relocated root (QELTA_ROOT) owned by another user is answered alone, and nothing below it is looked at or changed. Root testing a user's trial tree is the case I have in mind. If the suite's folder is missing under a level this user can't write, that level is answered as NotWritable, since nothing could be saved. A home that others may write is answered as OpenHome, while the folders are still used. The exception is the home the suite made itself under the relocated root, which loses that write bit instead. The caller in the work-folders code has to stop on StateRoot before it mends any folders of its own.

The tests need to pin down several things:
- a StateRoot answer is the only entry, and a 0777 folder below the root keeps its mode;
- a root-owned 0777 .local yields OthersMayWrite;
- a root 0755 .config with no suite folder under it yields NotWritable;
- the usable cases create .local/state first, so the new not-writable answer doesn't show up there.